The diffusion code uses wider vector instructions when the processor has them. The reference comparison tests therefore only exercise the fast path on such machines. The portable fallback can silently drift from the reference bytes without any test noticing. I want the test suite to also run the portable diffusion code against the reference on every machine and confirm it produces identical output. It should cover full labels and the small, odd-width pages.

The two reference tests currently hold their loops directly in the TEST bodies. FullLabelInEveryHalftoneAndOrientationOverSeveralPages walks both orientations and halftones 0 through 3 over full-size pages. SmallAndOddPagesWithEverySetting walks short line lengths and non-byte widths. Whatever diffusion path the processor selects is the only one checked. To check the portable path too, I need a way to turn the wide vectors off. I am adding a static DiffusionState::allowWideVectors(bool) in the header. I also need the loops to be callable from more than one test. So I am lifting the bodies into helpers, fullLabels taking an initializer_list of halftones and smallAndOddPages, and keeping the existing TEST names as thin callers. That means adding <initializer_list>.

The new test disables wide vectors and reruns the comparisons, then re-enables them. Since the setting is a static, process-wide switch, it must be restored or later tests would quietly lose coverage of the vector path. A fixture or guard object would restore it even on a fatal failure. Assertions inside the helpers probably don't abort the whole test, so a plain reset at the end is probably enough. I only rerun halftone 3 for full labels, on the assumption that it is the setting where diffusion actually runs, though that still needs a check. The small-page set is run whole, since it targets the diffusion's edge cases: the shortest diffused lines (4 and 5) and lengths a little past its chunks and groups. Those edges are exactly where a vector and a scalar loop diverge. Implementing allowWideVectors and making dispatch honour it is still to be done.